QML code can read and write files and check whether a file exists. It has no way to check for a folder or to create one, so the default data directory and per-scene folders cannot be set up on first use. Paths should be resolved the same way as for files. A mistyped location must never produce a chain of new folders on disk, and a file in the way must never be replaced.

The Serialization class already resolves URLs and relative paths through resolve(), and isFileExists builds on that. It returns false for an empty resolution and otherwise defers to QFileInfo::exists. I want a directory check that follows the same pattern: resolve the path, refuse an empty result, and answer with QFileInfo::isDir. For creation, the obvious call is QDir::mkpath, but it would build every missing parent, so a typo could leave a whole tree behind. I use QDir::mkdir instead, and only when the absolute parent is already a directory. If the target is already a directory, that counts as success. If anything else exists at that path, I fail without touching it. After mkdir I check isDir again, so the return value means "is a directory now".

Both functions need Q_INVOKABLE declarations in the header, with a comment explaining the one-level rule. The test should cover several cases. A relative name resolves into the data directory. A file: URL works for both checks. Calling it a second time on an existing directory succeeds. A missing parent, a plain file and a path under a file all fail, and the file keeps its contents. Empty paths fail. An unwritable parent fails, but that check is skipped when running as root.